Some data writes can leave the files disagreeing with each other after a failure. When a purchase is settled, its cash entry is appended to the register's ledger file, but if marking the line as paid in the sales ledger then fails, that cash entry stays behind. Nothing gives the caller a way to take such an append back. Some whole-file rewrites also need to go through a known temporary file in the data folder, renamed over the real one, so that a crash or error leaves either the old content or the new one, never a mix.

Today the data-files layer can append text, returning the length the file had before, and can replace a whole file with `replaceFile`, which goes through `QSaveFile` and `commit()`. `writeAtEnd` already truncates back to `at` on its own failure. A caller has no way to undo an append that succeeded once a later step fails. The settlement code appends the cash entry, then writes the paid flag into the ledger record. If that second write throws, the cash entry must go, so I need a public operation that cuts a named file back to a given length. It follows the same pattern as the other operations: `checkWritable`, a `Resize` fault hook, `checkRegular`, then `resize`, with `throwIoError` on failure. The caller ignores errors from this undo so that the first failure is the one reported.

For the rewrite through a named temporary, `QSaveFile` is the obvious choice, but it chooses its own temporary name. Here the caller gives the temporary file by name and any file left there from before gets overwritten, so I write it myself. I open it with Truncate and Unbuffered, write everything, flush, close, and then rename it over the target. On POSIX, `std::rename` replaces the target in one step, and a failure carries `strerror(errno)`. On Windows, `std::rename` refuses to overwrite, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and native separators. Both failures become `FileError` with `Kind::Other`.

Edge cases come next. Any `FileError` raised between opening and renaming must close the file, remove the staging file, and rethrow, so the target is left untouched. Both paths get `checkRegular` before anything is written, and the fault hooks `OpenWrite`, `Write` and `Rename` are placed so tests can fail each step. The header needs both declarations, with comments that state the guarantees. The new includes for `errno`, `strerror` and `rename`, plus `windows.h` under `Q_OS_WIN`, belong at the top.

Tests should check these cases. A fault at `Write` or `Rename` leaves the target byte-for-byte unchanged and no staging file behind. A stale temporary file gets replaced. A successful call leaves exactly the new bytes in place. Cutting back restores the pre-append length. A `Resize` fault throws without changing the file.